The names of two platform types no longer match what they hold. `FlushCalls` now carries every system call a replacement makes, not just the flushes, and `ReadPhoto` reads like a verb though it is a photo's bytes and identity as read. Give them accurate names everywhere, this benchmark tool included, so readers are not misled.

Right now the benchmark in this file declares a `platform::ReadPhoto` for `ReadLockedPhoto` to fill, and a `platform::FlushCalls` whose `fsyncFile` hook it swaps out to time each flush. The struct's own comment says it holds the calls that make data durable and the moments a replacement can be interrupted, but it also holds the calls that reserve, cut, and set times and attributes. So `FlushCalls` undersells it. `ReadPhoto` sits beside the functions `ReadLockedPhoto` and `LockPhoto` and reads like one of them, though it is a record of a photo's bytes and identity as read. I rename them to `ReplaceCalls` and `PhotoAsRead`.

This is a pure rename with no aliases. Every user has to move at once: the undo store, the capture and restore code, and the JPEG turn functions. The benchmark's `fsyncFile` timing lambda stays the same. While the turn code is being touched, the unused old `TransformJpegBytes` and `JpegLosslessTransform` wrappers are probably worth dropping, after checking that nothing still calls them. The real test is that everything still builds. The existing replacement and undo tests should pass unchanged.